Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes back to a file. Some use C stdio and some use iostreams, and they go by different names. The test helper header already has a per-byte reader inside TempFile. The tests should share one read helper and one write helper from the common peer header, so that file I/O behaves the same everywhere and the duplicates go away.

Today TempFile::Read in the shared header opens the file with fopen and pulls one byte at a time with fgetc. The CMS envelope test has its own ReadWholeFile that reads in 4096-byte fread chunks. Two other test files use std::ifstream with istreambuf_iterator under the names ReadFileBytes and ReadFile, and pair them with WriteFileBytes or WriteFile on std::ofstream. That gives four copies of the same idea with small differences. I'll put ReadFileBytes and WriteFileBytes as inline functions in the peer namespace next to Bytes, use the chunked fread loop, and make TempFile::Read call it. I'm choosing stdio over iostreams to match the style this header already uses. Reading still returns an empty Bytes when the file cannot be opened, the same as every current copy does.

For writing, the result must be false if fopen fails, if fwrite stores fewer bytes than requested, or if fclose fails. fclose has to run even after a short write, so I record the fwrite result first and only then combine it with fclose. Writing an empty vector passes data() and a size of 0 to fwrite, which should be fine.

The callers in the other files need using-declarations, and the SM2 test must switch from ReadFile/WriteFile to the shared names. Their <fstream> includes are probably no longer needed, but that still needs a look. A small test should check that writing and then reading round-trips the same bytes, including data longer than one buffer, and that reading a missing path gives an empty result.